When a new order is cancelled and its placeholder record cannot be deleted (for example, the disk is full), the placeholder keeps its order number until the program is next started and cleans it up. Orders numbered in the meantime skip that number, and the yearly sequence ends up with a gap. The placeholder should be removed as soon as possible within the same run, so that its number is given out again and the numbering stays continuous.

NastepnyNumerZlecenia takes the year's largest Numer from Zlecenie and adds one, and placeholder rows count towards that maximum. UsunZlecenieTymczasowe deletes a placeholder's entries and the order inside one transaction. If that transaction fails, for example on a full disk, the row stays in place. Its number then stays taken, and every later order this run gets a number above it. Once the placeholder is finally cleared at the next start, a hole is left behind.

My fix is to make the run remember the placeholders it failed to remove, and retry them before it computes the next number. UsunZlecenieTymczasowe adds the id to a member list PorzuconeZlecenia, skipping it if already present, before it starts the transaction. It erases the id from the list only after the commit. If any step fails before the commit, the id stays listed, and nothing else is needed in the failure path. NastepnyNumerZlecenia then calls UsunZlecenieTymczasowe for each listed id before it runs the Max query. It must loop over a copy of the list, because each successful call erases from the vector it is iterating. The header comments for both functions need to describe this, and the member has to be declared there.

One edge case is a retry that fails again. How that failure propagates out of NastepnyNumerZlecenia probably depends on how callers already handle errors there, and that needs a look. A test should fail the delete once, then check that the id is listed. After the fault clears, the next NastepnyNumerZlecenia call should remove the placeholder, empty the list and give the freed number again.